The colour bar's search for the span limits in an image has only a few hand-picked tests. If the search is reworked to process pixels in blocks, nothing would catch a wrong answer on images whose length is not a whole number of blocks, or a different choice among pixels with equal temperatures. We need a broad check that the search always agrees with a simple pixel-by-pixel scan, including which pixel wins a tie and the grey levels reported for the span, so it can be optimised with confidence.

The current tests build small fixed planes with `make_bar` and check single outcomes such as an empty picture failing. `search_image_limit` has to find two pixels: the coolest at or above `span_low` and the warmest at or below `span_high`. It then reports the grey values at those two pixels through `span_min` and `span_max`. Hand-written cases cannot cover lengths that end mid-block or planes full of equal temperatures. Ties matter because the grey at the chosen pixel goes into the result, so "which pixel" is observable, not just "which temperature". Nearby code is moving towards branch-free, vectorisable loops, so this search will probably be rewritten the same way.

I'll write the reference as an obvious single loop. It uses strict comparisons against starting values of 0xFFFF and 0, so the first pixel reaching a new best wins. It also means a pixel sitting exactly at 0xFFFF never becomes the low pick, and a pixel at 0 never becomes the high pick. The call is expected to succeed only if both picks exist and `high_best > low_best`. In that case `span_min` and `span_max` must equal the min and max of the two grey values.

The generator is a small fixed-seed LCG, so any failure reproduces. It runs 300 rounds with lengths 1 to 300. Temperatures sit in a narrow window of 40 above a random base, with about a tenth each forced to 0 and 0xFFFF, which gives many ties and extremes. Low is drawn inside that window, and high up to 29 above low. I set the span through `set_span` in Celsius, using raw/16 − 273.15. I assert that `span_low` and `span_high` come back as the exact raw values, so a conversion slip shows up as its own failure and not as a confusing search mismatch.